The Ogg player's mix hook is a public std::function member. The game installs it during sound setup and clears it on shutdown from a different thread than the one that mixes, so a swap can race a call in progress. Installing and clearing the hook needs to be thread-safe.

Today TOggPlayer exposes MixHook as a bare public std::function. In SetupSound, TZanSystem assigns a lambda to it that computes fixTime from the stream buffer's cursor and dispatches to the listeners. The destructor sets it to nullptr. Mix reads MixHook without any synchronization, so assigning or clearing it during a mix is a data race on the std::function. Mix also reads each decoder's half buffer through RenderHalf followed by MixBufferHalf, which are separate calls. I want the hook private, stored as mixHook_, and replaced through a setter that takes the player's existing lock_. That matches how SetLimiter already guards its state, and it is better than leaving a public field with a comment that asks callers to be careful.

Every writer has to move to the setter: the assignment in SetupSound, the nullptr in the destructor, and the limiter test that installs a fill hook. Because the hook now runs under the lock, it must not call back into anything on the player that takes lock_. The listener dispatch probably doesn't, but that still needs a check. I'm also adding locks to BandGain and BandTarget in the decoder, and folding render-and-accumulate into one locked call, so a decoder's half buffer isn't read outside its lock. A test should still show that the installed hook feeds the limiter.